Saving a sequence onto a full disk reports the failure under the wrong error number. The message names it as a refused access (or a missing path) instead of a full disk. Saving a tone in the same situation already says "Error 61: …". The two save paths should classify failures the same way, so that a user who runs out of space sees the same disk-full error whichever kind of file they were saving.

The tone save code in this file has its own `report_save_error`, which maps a `QSaveFile` failure onto the old file layer's numbers. An OpenError becomes 75 or 76, depending on whether the parent directory exists. PermissionsError becomes 75 and ResourceError becomes 61. Anything else becomes 57, unless the captured errno is ENOSPC or EFBIG, in which case it becomes 61. The sequence save code has a separate, cruder `save_error`. It only asks whether the directory exists and answers 75 or 76, so a disk-full failure during write, flush or commit is reported as access denied. The cause is two copies of the same mapping that have drifted apart.

I don't want to patch the sequence copy up to match. I'd rather move the mapping into one shared platform header, with a function that returns the "Error N: description" text from the `QSaveFile` and the errno, plus a plain formatter for the load-side messages. I'll also move the error-number constants there. Returning text rather than showing a box matters here, because `SEQ_Save` hands its error back through an out-parameter while the tone save shows a `MsgBox` with style 16. Here I only swap the two call sites and drop the local constants and helper. The existing `errno` capture around the write and commit stays as it is.

On the sequence side I need to reset errno to 0 before opening, so that a stale value is never read as ENOSPC, and pass errno into the shared function. The full-disk sequence test should then require the message to start with "Error 61: ". It should also keep checking that `Seq_Saved` stays 0 and that the old file is left intact.